Two transition programs each read the header of a matrix-element file with their own hand-written loop: the model lines, the two sublevel lists, the title, and the operator count with its fit check and growth of MXOPT. The loops have drifted apart in small ways and must be kept in step by hand. I want this header read in one place, shared by both programs, so they treat the file the same way while their listings and outputs stay as they are now.

Right now `MomentRun::matrix_header` and `Fzlevs::matrix_header` each skip `3 + 1 + levels + 4` records, read two sublevel lists (a count NSV with a caption, then NSV texts), and reach the count record. From there they differ. MomentRun skips 4 records and reads NBOPT plus a 24-character text. Fzlevs skips 3, reads the title as 67 characters, then reads only NBOPT. Both call `check_fits` with a per-operator record size (`4 * operator_ints + 8`, written as 40 in Fzlevs) and then `grow_to(MXOPT)`. I want a reader in the block-reading code next to `read_pair_elements` and `copy_to_scratch`. It returns the lists, NBOPT and the operator text, and it does the fit check and growth itself, in that same order. Each program then writes its own output from the result.

The small differences go into a form: caption and sublevel widths, a title width, and the operator-record integer count. Title width 0 means the title record is passed over unread, so "skip 3, then the title" covers MomentRun's skip of 4. Fzlevs will now also read the 24-character operator text it ignored before. That text probably sits in its file too, but it still needs a look. A test should check that both listings come out byte-for-byte unchanged. It should also check that an NBOPT the rest of the file cannot hold still stops the run, and that an NSV of 0 gives an empty list.